Quavertone play lists in .qvl cannot be used by other players. Users want to turn a .qvl into an extended UTF-8 M3U from the command line, as in "quavertone --export-m3u8 LIST.qvl OUT.m3u8". This should work without opening a window or needing a display, so it can run in scripts.

Today main builds a QApplication at once, sets the application name and hands control to windows that end the program when they close. There is no path for a one-shot conversion. Constructing QApplication needs a display, and conversion has no use for one. So I check argv[1] against "--export-m3u8" with strcmp before the QApplication is created. I gather every argument after the program name into a QStringList with fromLocal8Bit, since paths arrive in the system's encoding. Then I return the exit code of ExportM3u8Command. That function lives with the playlist reader. It validates the arguments, writes through a temporary file and prints a one-line error on failure.

I match only on the first argument so that ordinary launches with other options keep their behaviour. Parsing and error text stay inside the command, not in main. Tests should exercise ExportM3u8 directly. They should cover an unreadable .qvl, an unwritable output that leaves an old file untouched, and wrong argument counts giving a nonzero code.